The running-maximum window that tracks the peak of |w| in the band stage is written out inline in Moteur::etageBande, and a second copy of the same logic lives in the SIMD helper header. The two copies can drift apart. There should be one shared implementation that both paths use, with output left unchanged.

In etageBande the peak detector is an inline monotone deque kept in a ring buffer. For each new sample it pops from the back while abs(w) is at least the stored value, appends the value and instant at the end, drops the head once instants[tete] is at or before instant - duree, and reads valeurs[tete]. The SIMD header has a picFenetre helper with the same body, one statement for one statement. Having two copies means a fix to the window rule, for example whether the expiry test uses <= or <, could end up in only one path. That would make the scalar and vectorised envelopes quietly disagree.

I'm moving picFenetre into a small header of its own, FenetrePic.h. The SIMD header includes it, and Moteur.cpp now includes it and calls detail::picFenetre. I prefer this to having Moteur pull in the SSE header, because that header drags in emmintrin and its lane helpers. The helper takes tete and taille by reference, so the ring state still persists across calls. The behaviour has to stay bit-for-bit the same, and that includes the !(a >= …) form, which makes a NaN stop the popping. A test should feed identical input through the scalar and SIMD paths and check that the envelopes match. It should cover wraparound at capacite, expiry exactly at duree, and equal values.